The bad-input tests for movies cover a bundled MP3 encoder whose dynamic section points outside the file, whose first relocation writes elsewhere, or which needs a library with an unprintable name. Two other kinds of broken encoder go untested. One has a first constructor whose address has been moved outside its code. The other has a first loaded segment that may not be read. The checker should reject both before anything is loaded, with clear reasons: "its list of constructors holds an address outside its code" and "a segment it loads may not be read". The tests should prove that it does.

Today `EncoderWithEntry` takes one dynamic tag. It walks the encoder's dynamic section until it finds the first entry with that tag, calls the edit with the bytes, the position of that entry's value and the value itself, and returns true. If the tag never turns up it returns false, and the bundle comes back empty. That suits the existing cases: push one table's address far away, corrupt the relocation at `DT_RELA`, or rename the library in the string table. It does not suit the two cases I want to add.

The constructor case needs two entries at once. I have to walk the relocation table from `DT_RELA` and find the relocation whose `r_offset` equals the `DT_INIT_ARRAY` address, because that relocation writes the first constructor's address. Then I flip a high byte of its addend so the address lands outside the code. The unreadable-segment case needs no dynamic entry at all: it only clears the low byte of `p_flags` of the first program header. A single-tag callback fits neither case.

So I am replacing the helper with `EditedEncoder`. It gathers the first entry of every tag into a map from tag to value and value position, using `emplace` so that later duplicates do not overwrite the first. It then hands the whole map to the edit once. Edits call `entries.at(tag)`, which throws if a tag is missing, instead of failing quietly. I also considered adding a second tag parameter, but that would still leave the program-header edit awkward. A map covers every case with one signature and still relies on the existing note that the first segment maps the file from its start, so dynamic addresses work as file offsets. The old shared `far` lambda becomes an inline lambda that captures `tag` by value, because structured bindings cannot be captured directly in C++17. Each existing case keeps its reason text.

There are edge cases in the new edits. The search in init.app has no upper bound: it relies on some relocation targeting `DT_INIT_ARRAY`, which a PIE-style encoder with addends should have. Flipping byte 5 of a 64-bit addend only makes sense where addends are 64-bit, so this case probably needs a look on machines where the checker's `kAddends` is false. The flags edit sets only the low byte of `p_flags` to zero. That is enough, because `PF_R`, `PF_W` and `PF_X` all sit in that byte.

The checker has to catch both. In `Image::From` I am making a segment without `PF_R` give no bytes, and rejecting segment offsets beyond the file size, which needs the size passed into `Image`. The comment on `Bytes` now says "of one segment it may read". The `Machine` table gains the resolver relocation kind (`IRELATIVE`), probably so that checking constructor addresses knows which relocations produce code addresses. Whether the constructor check itself produces exactly the wanted message still needs a look in that file.

The tests must show that each new bundle is built, since the loop asserts every bundle is non-empty with its reason. They must also show that opening it fails with its own message rather than a generic one. They must also keep every existing broken-encoder case passing under the new helper.